Painting the calendar does more than paint. Every repaint also fills a table of cell dates as a side effect, takes two cursor arguments that callers always pass as -1, and reads column count, width and the calendar type and vacation-block switch from the view state. So callers and tests must carry a stale-prone cell table and a view that mixes layout, settings and scroll position. I want painting to depend only on the view's position and metrics, a layout computed from them, the data and the paint options, with no side effects. The painted images and the day-part colours must stay as they are.

Today `PaintCalendar(*canvas, view, cells, data, options, -1, -1)` threads a `CellDates` through to every day. `PaintDayPart` writes `NoteDateCode(ctx)` into `cells` for each day it paints and clears days 29 to 31 when it reaches the first of a month. `PaintMonthColumn` fills a whole column with zeros once the year passes `kLastYear`. The surface size comes from `ImageWidth(view)` and `ImageHeight(view)`, which depend on `view.lastColumn` and `view.widthUnits`. The fixtures set both by hand through `WidthUnitsOf`. The vacation block is switched by mutating `view.vacationBlockShown`, and the calendar type also lives on the view.

The trouble is that the date under a cell only exists after a paint has run. If that paint stopped early, or hit stale data, the table is wrong. The old test had to seed `code[1]` with 7 to prove the clearing worked. Layout questions also cannot be answered without painting. My plan is to compute a grid once from the view and a last-column index. Each column gets its x position and day count, and the grid gives the image width and height. `PaintCalendar` then takes that grid and no cursor pair. Calendar type and the vacation switch move into `PaintOptions`, since they are settings and not view state. I could keep the cell table and only reset it at the start of each paint. That still ties date lookup to painting, so I don't want it. The grid is cheap enough to make on every repaint, so I won't cache it.

In this test file the `Picture` fixture keeps `lastColumn` as its own member instead of putting it on the view. It builds the surface from the grid's image size and gets small helpers `Grid()` and `ColumnX(column)` that read `columns[column].x`. Every call to the free `ColumnX(p.view, n)` becomes `p.ColumnX(n)`. The vacation test paints a second time with options where `vacationBlockShown` is false, instead of flipping the view.

The edge cases still matter, only in a different place. A column past December 2037 must stay blank. With the grid, such a column has `days == 0` and `PaintMonthColumn` returns early. Leap February and the year start on column 0 and on each January must still be counted. The exact date codes per cell belong with the grid, or wherever date lookup now lives. I still need to check that tests there cover 29 February 2024, a month's 29th to 31st, and the columns past the end of the range.

The paint test keeps `columnsBegun` as 7 and `yearStarts` as 1 for the default picture, and 3 year starts for December 2023 over 24 columns. For the picture starting July 2037, it should pin that only 6 columns are begun. It should also check that a pixel just inside column 6, at half a row's height, has the background colour.

Other callers change too. The screenshot test, the redraw benchmarks and the main window pass a grid built with `kMostColumnsIndex` and drop the -1 arguments. The main window's `Redraw()` loses its parameters and stores the vacation switch in `state_.settings`. I still need to check every other caller of `ImageWidth`, `ImageHeight` and `WidthUnitsOf`, and every reader of `view.calendarType`.